When a copy aside is asked for and an earlier copy of that kind already holds the same bytes, no new copy is made and `kept` names the earlier one. That copy can be the oldest, so the next copies of other text remove it, and a record pointing at it loses its file. The named copy should outlive later copies, as a fresh copy would.

Today KeepCopyAside lists the copies of a kind. For each copy of matching size, newest first, it reads the whole file with ReadWholeFile and compares the text. On a match it names that copy and returns, and it leaves the copy's last-write time alone. The bound keeps only the newest kCopiesAsideKept copies by last-write time. A matched copy that is old is therefore next in line to go, even though a record has just named it. I want a match to also set the copy's mtime to now. I do it in a new helper, RenewIfHolds, in the file-utilities code. It opens the file with O_NOFOLLOW, fstats it, and checks IsAgentsFile and the size. It reads the file, stopping once it holds more than that many bytes, compares them, and calls futimens through the same descriptor, so the file read is the file renewed. I chose this over comparing first and then touching the path, because the name could change between those two steps. If the renew fails, the copy is not counted as a keeper and a new copy is made.

The test covers this case. The oldest of ten copies holds the text. After it is kept aside, nine copies of other text are made. The named copy must still exist, and the nine other earlier copies must be gone.